In the general report, the Lungime and Latime columns show lengths and widths unformatted, while the area column (Supra- fata) shows four decimals. Lengths and widths should also show four decimals, so values read consistently on screen, in the printout and in the exports.

In the TRaportF constructor, the grid's column list gives SUPRAF the format "0.0000". LUNG and LAT have an empty format, so a value like 140.5 displays as it is stored rather than as 140.5000. The printout and the exports probably build from the grid's columns, so fixing the column format should carry through to all of them. I need to confirm that. The smallest fix is to give LUNG and LAT the same "0.0000" format and leave the widths, 65, and the other columns unchanged. That seems better than formatting the numbers wherever they are rendered. I'll add a short comment saying these follow the areas.

Width is an edge case. A value such as 140.5 gets longer with four decimals, so the printout must still show it whole and never cut it with an ellipsis. For tests, the general report's shown rows should end with the length and width in four decimals, for example 100.0000 and 25.5000. The reportGrid columns for LUNG and LAT should carry the "0.0000" format. A printout test should find 999.9999 and 140.5000 whole.